The batch runner's memory admission estimates a decoded picture with JPEG-specific logic, and every other type is counted as a whole-picture decode. A HEIF grid decoded tile by tile is therefore overestimated, and the runner depends on concrete picture types. Each picture type should report what decoding a window of it costs, so that admission stays accurate as types gain partial decoding.

Today decodedBytes in the batch runner dynamic_casts to TJPEGImage. When the mode is not Whole, it clamps width and height to the result size plus 64, and it has a separate branch for sequential JPEGs written row by row. Everything else costs width × height × 4. Pictures now get a virtual decodingBytes(window, mode) whose default is the whole picture at 4 bytes a pixel. The runner's replacement, memoryOf, passes in the visible window of the frame and adds the canvas and the encoding cost itself. That means the JPEG override only has to count its own decode: the window plus a 64-pixel margin in each direction, each clamped to the picture's width and height, at 4 bytes a pixel.

When the mode is Whole, I defer to the base class, because a Whole decode holds the full bitmap. Multiplying in qint64 with std::min (hence the include of algorithm) avoids overflow on large pictures. A test should check that a windowed JPEG is charged far less than its whole size, and that Whole mode charges width × height × 4.